All calls into the library are serialised by one global lock. A program that drives several FTP/SFTP connections from different threads waits needlessly on unrelated connections. Calls on different connection numbers should be able to run concurrently, while calls on the same number stay ordered.

Today the header promises that every call is synchronous and serialised by a single lock. Only CancelFTPEx and FTPLastErrorClassEx stay outside it. I want one lock per connection number instead, so transfers on different numbers can overlap on different threads. Calls on one number still run one after another. Once work really runs in parallel, shared state breaks. FtpOpen calls curl_global_init through a std::call_once, which covers curl only and only when FTP is used. I am moving library setup into an InitLibrariesOnce called from RemoteOpen, ahead of either protocol. RandomValue reads a static random_device that two senders could now hit at once, so it needs a mutex.

The header comment has to state the new contract. Calls on the same number are ordered and calls on different numbers may run concurrently. The rule against calling from inside callbacks still holds. SetFTPTrustCallbackEx and SetFTPHostKeyPreferenceEx do not wait for a call already running on that number. A test should run transfers on two numbers from two threads and check both complete. It should also open SFTP first and check the libraries still initialise.